Operation dialogs each hard-code which message box, and which icon, to show for each recorder result code. The CF-update dialog, for example, picks warning or information icons by hand. Result texts and icons should instead come from one shared result table, so every dialog reports outcomes consistently without duplicating switch statements.

Today the message-box helper file only offers ShowMessageBox, which takes a QMessageBox::Icon directly. Callers like CDlgUpdateCF's result handler switch on the result code and pass QMessageBox::Warning or QMessageBox::Information themselves. The shared result texts describe each entry's icon with their own ResultIcon enum, which has Information, Exclamation, Question, Stop and None. That enum keeps the jobs layer free of Qt widgets. So the UI side needs a single translation from ResultIcon to QMessageBox::Icon. The OperationDialog's ShowResultBox can then look up the shown text and icon and call ShowMessageBox.

I put the mapping next to ShowMessageBox and declare it in its header, which now has to include jobs/ResultTexts.h. Exclamation maps to Warning and Stop maps to Critical. None falls through to NoIcon. I list every enumerator without a default so the compiler can warn if a new icon is added. The trailing return also covers out-of-range values. A small test should check each enumerator's mapping, especially that None gives NoIcon.